The product editing dialogs are being dropped from the content tool, but the dialog test suite still includes their header and checks that the product page opens its editor. The suite should build and pass with no dependency on product dialogs.

The test file includes content/ProductDialogs.h only for productPagesOpenTheirDialogs. That test inserts a row into content01 with firstCatalog '产品', releases that page and ticks row 7. It then opens insDataFrm_prodMod through openVia at index 2 and expects no message dialog to be shown. Once the product dialogs leave the build, that include and the insDataFrm_prodMod type no longer resolve, so the whole suite fails to compile, not just this one case.

I could keep the test and have it check that the product page now opens nothing. That would tie the suite to how the main window treats a catalog that is gone, and that behavior still needs a look. So I delete the test and the include together and leave the gallery and news tests as they are. I should also search the project for other users of ProductDialogs and check the build file that probably lists it.